Battle narration is built by asking for a whole translated or filled-in string and then appending it to the log. Every message therefore makes throwaway temporaries, and the work runs even when nobody reads the narration. Narration should be able to write straight into an existing log, and skip it entirely when it is off, with no change to the text.

Today `shown` returns a fresh std::string, and `fill` copies its initializer_list into a vector, builds a new string, and returns it. The battle code then does `s_.battleLog += fill(shown(...), {Str(b)}) + "\r\n"`, which means several temporaries per line. The narration object the battle code is moving to probably wants to append straight into `battleLog`, and to take string_view arguments so that converted numbers don't need to be owned strings. So I'm adding append forms next to the existing ones and leaving `shown` and `fill` as they are for other callers.

To keep the two forms from drifting, I'm moving the substitution loop into a template over the argument type. It takes a span, so `std::string` and `std::string_view` share the same %1..%9 rule, and `fill` becomes a thin wrapper around it. `appendShown` has to fall back to the source text when no translation is set, just as `shown` does. Tests should check that appending keeps what was already in `out`, that one-pass substitution holds (an argument containing "%2" is left literal), that out-of-range markers and a trailing "%" are copied unchanged, and that `fill` produces the same output as before.